The slow-adapter hint currently tells the user to write 1 into the adapter's sysfs latency_timer file with sudo tee. That value is lost as soon as the adapter is unplugged and plugged back in. The hint should instead give advice that lasts across replugs.

Today LatencyTimerHint builds three CR LF lines. The first names the port and the second gives the cost of the current timer value. The third gives a command that pipes "echo 1" through sudo tee into LatencyTimerFile(path, sysfsRoot). That is why it takes a sysfsRoot argument that defaults to "/sys". The command works, but its effect ends at the next plug-in, and the wording admits this. The lasting fix is a udev rule that sets the timer to 1 ms whenever an FTDI adapter appears, shipped with the package. The hint should then point to the installed rule and give a `udevadm trigger --action=add --subsystem-match=usb-serial` command. That command applies the rule to adapters plugged in now.

The rule's location comes from the build, through ZENDRA_LATENCY_RULE_PATH. The hint no longer names a sysfs file, so the sysfsRoot parameter goes away. Callers and the test have to drop that argument. The texts need a new rule line, and the command line needs rewording so it no longer warns that the value reverts. The early return for missing values, or values at or below kLatencyTimerLimitMs, stays as it is. The test should compare the whole split list: four lines, with the rule path and the trigger command exactly.